The engine links Qt GUI, Qt SVG and libwpg directly, and the first picture containing text starts an offscreen QGuiApplication inside the engine. Documents without pictures still carry all that weight. Picture decoding and encoding should live in a separate piece that is loaded only when a picture is converted, so the engine itself stays free of those libraries.

Right now this header declares PictureFormat and the conversion calls wpgToSvg, toImage and encode. Their implementation pulls in QSvgRenderer, QPainter, QImageReader/QImageWriter and libwpg. It renders WPG at 150 dpi with the longest side capped at 4096, refuses bitmaps over the pixel limit, and creates an offscreen QGuiApplication so SVG text has fonts, stripping the text when only a non-graphical application object exists. All of that binds the engine to the GUI stack.

I'll move the enum and those three declarations into a codec header of their own, shared with a separately built module. This header includes it, so callers keep seeing PictureFormat unchanged. The engine side then opens the module by name with dlopen and resolves the calls at run time. That is lighter than splitting only at link time, because a missing module affects only pictures. The font bootstrap and the size limits move into the module with the rendering. I still need to check what callers get when the module cannot be loaded. Probably a clear failure rather than a crash. Tests should pin that picture output stays the same when the module is present.